When a pane server ends, the shell hides every pane and shows the start page. If the old page had just asked for a new visible pane, that create may still be in progress when the hide-all runs. The pane then appears on top of the start page and stays there. The same happens when a page sends a create and then a hide-all in one turn. Hide-all should mean every pane, including one still being made. Such a pane should come out hidden in both native and separate-window hosting.

Today pane_webview_window_create runs on a worker. In separate-window mode it posts create_pane_window to the main thread with whatever `visible` the page asked for. In native mode create_native_pane always switches the layout to Workspace, even for a hidden pane. pane_webview_hide_all lists the panes that exist, hides them, and sets HostFullscreen. Nothing connects the two. A create that reached the dispatcher before the hide-all but only builds its pane afterwards misses the hide and shows the pane anyway. In native mode it also undoes the fullscreen host.

I plan to count hide-alls in an atomic on PaneRelayState and bump it in hide_all before the panes are listed. The dispatcher records the count as the create call arrives, so the page's own order decides. The main-thread task compares that count with the current one and forces `visible` false if they differ. For this to hold, the check and the creation must happen in one main-thread task. Then a hide-all is wholly before or wholly after the create: either the create sees the new count, or its pane already exists and gets listed. That means native creation also has to move into that one task, and it should only set Workspace when the pane is visible. Comparing against a snapshot taken on the worker would leave a window open, so the snapshot has to be taken at dispatch.

show_start_page calls hide_all before navigating. A create from the old page could still be in flight at that point, so it should call hide_all again once the start page shows. The test should send the create and the hide-all in one page turn and check that the pane exists but is not visible, in both hosting modes. For native mode it should also check that the layout stays HostFullscreen.